The planner measures a file's deflated size by streaming it through a helper that is private to one source file, so other planning code cannot reuse it and reads whole files into memory. Streamed deflated-size counting for a tree file is wanted for all planning code, which keeps memory use low.

In this file, full_archive_size calls a local anonymous-namespace helper, deflated_file_size. It streams a tree file through DeflatedSize at kDefaultLevel using read_tree_file_in_chunks. Meanwhile, plan_file elsewhere reads the whole new file into a FileBytes to get its deflated size at kBestLevel. That holds the full file in memory just to count bytes. The streaming helper belongs beside deflated_size, in the deflated-size module. It should take a level and an optional limit so both callers can share it.

Once the shared version exists, I delete the local copy here. Otherwise the two functions with the same name would sit side by side as overloads. full_archive_size then passes kDefaultLevel explicitly. The comment about matching a full archive's deflation moves to the call site. The limit defaults to the maximum, so this call still measures the whole file and its result is unchanged. The std::min against entry.size stays as it is. Tests should confirm that the streamed size equals deflated_size on the same bytes, and that a read failure still propagates as an error.